Two lines in the `Log` function run past the project's column limit: the statement that builds the log line and the guarded `WriteFile` call to stderr. I want them wrapped to fit the formatting style, with no change to what gets logged or how it is written.

`Log` builds a single line from a timestamp, the program name, the process id in brackets, the level word and the text. It swaps any newline or carriage return in the text for a space, adds a trailing newline, and then writes the result to the stderr handle under the mutex. Around the write it saves and restores the last error. Two statements in it are too long for the column limit: the concatenation that starts `line`, and the `if` that checks the handle for null and `INVALID_HANDLE_VALUE` before calling `::WriteFile`. This is a formatting fix only. The formatter would normally do this wrapping, so the other files touched in the same pass probably need the same treatment.

I'll break the `line` initializer after the `=` and put the `WriteFile` call on its own line under the `if`. The `if` stays without braces, so the call is still the only statement the condition guards. I'm deliberately not restructuring anything, for example I'm not building the prefix with a stream or adding helpers, because the goal is for the behavior to stay byte-for-byte the same. A test isn't really needed. At most, an existing check that compares the logged prefix format should still pass unchanged.